When a worker job stops because memory ran out, callers of the shared job runner cannot tell. It looks like any other ending, so no specific out-of-memory message can be shown. Callers that care need to learn the job died from memory exhaustion.

Today run_worker_job starts a job of a given WorkerJobKind, keeps the NotifyDlg alive until the job ends or the user cancels, sends ICE_ABORT after a Cancel, waits for the worker and finishes it. Its only return value is whether the user cancelled. The WorkerJob record holds only the kind and the dialog pointer. So when a job fails for lack of memory, that cause is lost before the caller gets control back.

I plan to add an outOfMemory field to WorkerJob, defaulting to false. The worker side sets it, and run_worker_job copies it into an optional bool pointer parameter that defaults to nullptr. Existing callers keep compiling and behaving the same, and the bool return still means "cancelled" alone. I prefer this to folding the cause into the return value, which would silently change the meaning for every existing call site.

The runner's definition must write the flag out only when the pointer is non-null. It should also write it on the cancel path. The job routines must set the field where allocation fails, and they probably need an audit to find those places. A test should check that the flag is false after a normal job and after a cancelled one, true after a simulated allocation failure, and that passing no pointer does not crash.